On Windows, right-clicking the tray icon opens its menu only when the button is released, not when it is pressed. Elsewhere the menu already appears on the press. The menu should open on the right-button press on Windows too, so the icon behaves the same on every platform.

Today TrayIcon::makeQtIcon gives Qt's QSystemTrayIcon our menu through setContextMenu and lets Qt decide when to open it. The X11 path and the other build both open the menu on the press. On Windows, Qt opens it only on the release. TrayHostWatcher already sits in the native event path as a QAbstractNativeEventFilter, so I want it to report the right-button press itself. To do that I add a rightPressed(QPoint) signal, a reportsRightPress() query, and an iconShown() hook. That hook lets the Windows side find Qt's icon again whenever it is shown or reshown, because the icon can be recreated.

Where the watcher reports presses, I skip setContextMenu so that Qt does not open the menu a second time on the release. The slot pops the menu up only if the icon exists, is visible, and the menu is not already open. The existing .cpp files return false and keep iconShown empty. The Windows implementation is probably a separate file that still needs writing. A test should check that the menu opens once per press and not again on release.